Loading timetables spends too much time classifying cells. Today only a bare clock time such as "7:05" or "07:05" is read quickly. Every other cell, including the very common interval form such as "10 Min", goes through the slower general notation reader. Cells in the forms the editor itself writes, both times and intervals, should be read quickly too. The result must match the general reader exactly for every text, including malformed ones.

Right now `ClassifyCell` tries a local helper, `PlainTime`. It accepts only texts of length 4 or 5 with a colon third from the end and digits everywhere else. If the hours exceed 23 or the minutes exceed 59, it returns `csError` at once. Intervals and everything else fall to `GetTimeStringState`, then to `TimeStringToMinutes` or the interval path. I want one shared reader, `ReadPlainCell`, that recognises both of the editor's forms, a time and "N Min". It returns a state, a value and the length it consumed. Because it stops at the end of a cell, the row conversion can also use it on text that has more cells after it. That is why it reports a length rather than requiring the whole input. For that reason `ClassifyCell` must take its answer only when the length equals the whole text. Otherwise trailing characters would be silently dropped.

When the reader answers `csError`, I don't return the error directly as `PlainTime` did. I fall through to the general path, so the general reader stays the single authority on anything unusual, such as "24:00", "7:5" or stray spaces. For a time I set `time` and `exactTime`. For an interval I set `interval`. The helper and `IsDigit` go away. The test should check two things. First, over an exhaustive set of short texts, alone and followed by more cells, any cell the new reader accepts must give the same state, length and value as `GetTimeStringState`, `TimeStringToMinutes` and `StringToInterval`. Second, every time of day in padded and unpadded form, and every sampled interval, must be accepted.